The Sefaz fuzz target insists that a component loading an NFC-e keeps its bytes unchanged. A stored nfeProc is loaded as just its inner NFe, which is intended, so the check misfires. The target should check what a later send would transmit. It should also catch documents the component accepts but the stored-document reader rejects.

Today Sefaz calls LerNfceArmazenada and throws the result away. It then loads the same input into a TComponenteNfce and requires that Xml() equals the input byte for byte. That only holds for a bare document. When the input is an nfeProc carrying a protocolo, the component keeps the NFe it extracts, and that is what a later send transmits. So the equality check fails on valid input. It also says nothing about the one property that matters there: the extracted NFe must still be XML.

I'll record whether LerNfceArmazenada succeeded and whether its result has a protocolo. If the component loads something the reader refused, that is a Violacao. Without a protocolo the byte equality check stays. With one, I'll parse Xml() with LerXml and turn a vorzo::Erro into a Violacao, since the surrounding catch would otherwise swallow it. I'm not comparing the extracted NFe to a substring of the input, because that would tie the fuzzer to the exact way the NFe is extracted.